Levels rounded to a resolution come out with binary noise: 0.7 at a resolution of 0.1 can come back as 0.7000000000000001, and 0.0123 at 0.001 as something only close to 0.012. Now that next prints rounded levels and evaluate --calibrated replays with them, a rounded level should be exactly the double nearest the true multiple, so it prints and compares cleanly.

The resolution test today expects 12 * 0.001 for 0.0123 at 0.001 and compares with EXPECT_DOUBLE_EQ. That tolerates a few ULPs, so it accepts exactly the artifact users will see: a count of steps times a resolution that has no exact binary form. A level such as 7 * 0.1 lands one ULP off 0.7, and the CLI prints up to 15 significant digits, so this noise does not show up in next's output. Probably the rounding should produce the multiple in a way that is correctly rounded for decimal resolutions. For a resolution below one, dividing the count by the reciprocal does this (7 / 10 is exactly 0.7), rather than multiplying by the inexact step. I would rather do that than snap values through decimal formatting afterward.

The test should compare with EXPECT_EQ against plain literals: 0.012, 0.7, and 0.3 for 0.3 + 1e-9. It should also check 2.675 at 0.25, which gives 2.75. The existing rows stay as they are: a resolution of 0 leaves the level unchanged, ties round away from zero (4.25 goes to 4.5, -4.25 to -4.5), 1e300 at 1e-10 passes through unchanged, and a negative, NaN or infinite resolution, or a NaN or infinite level, gives NaN.